A JSON settings file that is corrupt, not valid UTF-8 or not an object at the top level is silently treated as empty today. The next save then overwrites it and the user's data is lost. Such files should be preserved byte for byte and logged, never overwritten without notice.

Right now JsonFile::load resets data to an empty object. If the file exists, it strips comments, parses, and keeps the result only when it is an object. Otherwise the failure is swallowed. A later save writes the empty or edited object straight over the damaged file, so its bytes are gone, and nothing is logged. I want load to go through the shared stored-file reader. That reader moves an unreadable file aside with its exact bytes and logs it, and a missing or empty file still yields an empty object. Doing this in one shared reader, rather than adding checks inside JsonFile, keeps account files and other stores consistent.

There is one edge case: the move aside can fail while the damaged file is still there. For that I keep a private heldUnreadable flag, and save refuses and logs an error, so the file is not replaced. The header comments for load and save need to describe this. Tests should cover truncated JSON, an array at the top level, a stray 0xFF byte and an embedded \u0000. In each case the test should check that exactly one copy is kept aside, that its bytes and mode are unchanged, and that an error is logged.